The settings window tests have grown heavy. They recheck things that belong elsewhere: every TLD spelling rule, caption strings compared with the text constants, config table contents behind rows already shown, and counts of prompter questions and log entries. One option ("hide wizard") sits inside the help-text test. The RDAP mode and recognition switch each have their own near-identical test. I want each test to pin only what the window itself does, with each behaviour checked once and the option tests grouped together. Then a change to wording or validation rules breaks one test, not several.

Today the add test feeds five refused TLDs through the entry dialog: a digit, a single letter, a hyphen, a duplicate in another case, and a missing server. It then expects five "add failed" warnings. The edit test refuses "ORG", "org", "n3t" and an empty TLD and expects four. For the window, several of these take the same path: the dialog stays open and the prompter warns. The letter and hyphen cases really test the spelling rules. "ORG" next to "org" tests case folding twice. I keep one of each kind the window handles: a bad spelling ("c0m", "n3t"), a duplicate in another case ("COM", "org") and a missing server ("net"). The counts become 3 and 2. The single-letter, hyphen and empty cases probably belong with the validation's own tests, and I still need to check that they are covered there before I drop them here.

The internationalised-TLD test adds a bare "рф" row, opens a second editor to refuse "XN--P1AI" as the same TLD, and then adds "com.xn--p1ai". Only one accepted IDN row is needed to show punycode in the list and the Unicode form in the tooltip. I add "com.рф" straight away and drop the second editor. That leaves two refusals from the loop. The expected rows become COM, ORG and COM.XN--P1AI, with the tooltip read at row 2. Row 0 still has an empty tooltip, so plain ASCII entries get no tooltip.

Several assertions look behind the window instead of at it. The config table contains checks after the double-click edit repeat what the rows string already shows. The kRestoreTldQuestion text comparison checks wording that the texts module owns. I keep the defaultYes check because the window decides it. The counts of questions asked and the log size of 2 exist only to catch an unexpected prompt. In the other test classes now moving to a shared fixture, cleanup relies on the prompter failing the test when an answer is left unused. I expect the scripted prompter to fail on an unexpected question as well, but I need to confirm that before I cut the question-count check on the empty-table restore. I'll leave a comment there saying the prompter is the guard.

The option tests get regrouped. helpTextsAndTheWizardOption becomes helpTexts and checks only the four help popups. I drop the kTldHelp substring check, because that is content, not window behaviour. The hide-wizard checkbox, the RDAP mode combo and the recognition checkbox move into one settingsTabOptions test. It checks the defaults: unchecked, Fallback, and recognition on. Then it flips each control and checks where the value lands: options.hideWizard, extra text "first"/"off" under kRdapModeKey, "recognition=false" in quorvane.ini with settings.ini left empty and extra.save() returning an empty string. A second SettingsWindow built from the same context shows all three as left. I drop the caption, accessible-name and item-count comparisons against kHideWizard, kRdapModeCaption and kRecognitionCaption for the same reason as the help text.

To write the refused list inline as a braced list of QString, I need u""_s. That means pulling in Qt::StringLiterals at file scope next to the existing using declarations.

What the tests must still pin down: refusals keep the dialog open and add exactly one warning each; an accepted entry closes it and selects the new row; IDN input is stored as punycode and shown as Unicode in the tooltip; restore on a non-empty table asks with "No" as the default, and on an empty table it restores 111 rows without asking; each option persists to its own store and survives a new window.